The unattended command-line run has no way to export the network browse. A user should be able to give the "network" keyword with a server and an output file, and get the walk's tree written out as indented lines, one per node.

The unattended run already exports what the walks find for three Files forms through file output, and a test covers those. The Network display now walks the network on a worker of its own and fills a tree from the walk's lines. Exporting that same walk from the command line is the natural next step. I expect it to reuse those lines rather than rebuild the tree separately. The output should be one line per node, with tab indentation for depth and CRLF endings. I still need to check how the keyword parser and file writer in the unattended path handle this, and whether a walk larger than the lines can hold should report it on the command line too.

The test runs with "network", "\\\\PDC" and an output path against the window lab. It expects exit code 0 and empty standard error. The text must start with root, then "Microsoft Windows Network" one tab deep, then LAB two tabs deep, then a server name three tabs deep. It must also contain \\\\PDC at three tabs. That pins down the indentation, the line endings and the root label.